The print button's tooltip has two problems. A job title containing markup-like text, such as "Budget <b>Main</b> & Co", can be shown by Qt as rich text instead of exactly as typed. The tooltip also promises a "PDF ▸ Save as PDF" path that the preview's print dialog doesn't offer. The tooltip should show the title literally and name the real choices.

Today `PrintButton::setTitle` passes `helpText(tnShortened(title))` straight to `setToolTip`. Qt decides per string whether a tooltip is rich text, using `Qt::mightBeRichText`. A title containing tags therefore gets rendered, and entities get swallowed. The fix belongs in one shared plain-tip helper in kit/tnplain.h, `tnPlainTip`, rather than escaping by hand here. That matters because the same pattern appears in the screen title, the header menu, the task list, the hub rows and elsewhere, and they should all change together. The preview dialog's window title gets a matching `tnPlainTitle`.

I'm also rewording `helpText` to "preview, then print or choose Print to File (PDF)", because that is what the preview and its print dialog actually offer. The header comment needs to follow.

A test should build a button titled with tags and an ampersand. It should render the tooltip the way Qt would: as HTML if `mightBeRichText` says so, as plain text otherwise. Then it should check that the result is the literal title followed by the new wording.